When one of our glTF exports is opened in another modelling tool, edited and saved, then imported again, it comes back as a foreign model. Every quad arrives as two loose triangles, the records lose their order, and each record's blend byte and winding are gone. Users who move geometry around in Blender and bring it back end up with a different table from the one they started with. The import should recognise faces that still carry the export's per-record data, rebuild those records in their original order with their fields, and put untouched foreign faces after them.

At the moment the Assimp import path turns every face into records one face at a time. AddFace checks the indices against the mesh, then by corner count it writes a quad, writes a triangle with its third corner repeated, or fans a polygon into triangles. The output only depends on geometry, material slot and the first UV set. The export splits each quad into the triangles (0, 1, 2) and (0, 2, 3), and a round trip through another tool keeps that split, so the importer can't see that two triangles belonged to one record. Blend and winding are not carried in positions or UVs at all.

The export side now writes a second texture-coordinate set in which every vertex of a record carries an encoded tag: index, blend byte and winding. The encoding uses whole numbers below 2^24 so they survive float32 storage and a tool's v flip. On import, Assimp gives glTF's v back as 1 - v, so I decode each corner's UV set 1 as (x, 1 - y). A face counts as tagged only when it is a triangle or a quad, the mesh has a second set, and every corner decodes to the same index, blend and winding. A face with mixed tags or a computed UV means the user changed it, so it goes down the ordinary path. DecodeRecordTag already rejects (0,0) and (0,1), which is what a face created in the tool gets, so new geometry stays foreign.

I could try to re-pair triangles inside AddFace, but partners can turn up in other meshes or nodes after the tool regroups things. So AddFace only collects tagged faces into a vector owned by ReadWithAssimp, with the slot, the corner count and four corners in source order. A triangle repeats its last corner so the array is always full. The index check still runs first, so a broken face throws either way. The triangle and quad counters go up just as for untagged faces, which keeps the summary counts honest. After the node walk I swap the untagged records out, let RecordsFromTags rebuild the tagged ones in tag order (pairing split triangles and handling duplicates and orphans), record how many there are in scene.taggedRecords, and append the untagged records after them.

Because the second set held tags rather than real texture data, secondSets has to be cleared when anything was tagged, or the user gets a warning about a dropped second UV set that never existed. The NaN filter comes next and may remove records from the tagged prefix. I subtract the count of NaN records among the first taggedRecords before erasing, so the prefix count stays correct. This needs <algorithm>, which the file probably already includes for remove_if.

Other code has to follow. ModelKind gains kTagged, and whatever decides the kind should probably use taggedRecords > 0. That still needs a look, along with how later stages treat the tagged prefix.

Tests should export a small table with mixed blend and winding, send it through an edit-like rewrite (meshes reordered, v flipped), and check that it imports with the same order, quads and fields. Other cases to cover: a face whose corners disagree on the tag and so imports as a foreign face, a lone triangle left after its partner is deleted, a face added without tags that lands after the tagged records, a NaN record inside the tagged range that leaves taggedRecords consistent, and no second-set warning when tags were present.